Every unit-test fixture clears the runtime's shared flags on its own, and each one clears a different subset: pendingError, checkpointPending, stopRequested, presentPaused and so on. When one test leaves a flag set that a later fixture doesn't clear, tests can leak state into each other. I want every fixture to start and end from the same clean runtime flag state, in one consistent way.

Today KeyEventsTest derives straight from the gtest base and runs resetAll() in both SetUp and TearDown. That helper mixes two jobs. It clears process-wide runtime flags: stopRequested, closeRequested, closeInterception, presentPaused, checkpointPending and forceFrameRebuild. It also resets keyboard state: low memory, held keys, key records, fullScreenRequest and the windowState full-screen fields. Other fixtures each clear their own partial list of these flags, so coverage depends on which fixture ran before.

My plan is to derive this fixture from the shared runtime test base that the other fixtures are moving onto. I'll drop the flag resets from here and rename the helper to resetKeyboard so it only covers keyboard and window state. The ordering matters: base SetUp runs first and the keyboard reset after it, while teardown runs in the reverse order. I should still check that the base clears every flag this helper used to clear, especially closeRequested, closeInterception and forceFrameRebuild. Otherwise the key event tests could quietly lose that isolation. The existing key event tests should keep passing unchanged.